The corruption sweep still lets several kinds of damage end silently as a success. A damaged main header is reported but exits 0. A cut inside an encrypted header's salt goes unnoticed. A changed block type byte can turn an entry into an unknown block, an end of archive or an old authenticity block, and that entry disappears without a word. The extractor should report all of these and not end as a plain success. The sweep should then demand this and stop tolerating these cases. It also needs a quicker mode, because under AddressSanitizer the full sweep is too slow to run routinely.

Today the sweep accepts two kinds of silent, incomplete success. The first is a cut at a block boundary, or a cut inside the salt of an encrypted header; the truncation test decides this through `encryptedHeaders()` and `kSaltSize`. The second is any byte change two bytes past a block start, meaning the type byte. It also accepts error lines with exit code 0, because a damaged main header is reported as message 124 but sets no code. These are gaps in the reader, not limits of the format. The header checksum of non-file blocks is simply not checked, `identify` does not raise an error code, and a short salt returns 0 quietly. The reader is being fixed on all three points. It will set `ExitWarning` after message 124. It will report an unexpected end when part of a salt was read, or when a whole salt lacks one cipher block behind it. It will check the header CRC of plain blocks other than file, service and old comment blocks and the main header at the archive start.

The test file therefore has to tighten. Silent tolerance for cuts shrinks to an exact block start: `starts.count(size) != 0`. `encryptedHeaders()` goes away. For byte changes, tolerance only holds when the type byte becomes `BlockOldComment` (0x75). Only part of that block's header is read, so its checksum is not judged. I'll rewrite the header comment to say this. I'll also add a general rule that exit code 0 with any error line counts as broken, since the main-header case now carries a warning code.

Random byte changes rarely hit a type byte, so I want a deterministic test as well. It sets every block's type byte to each meaningful type: 0x00, main, file, 0x76, 0x77, 0x79, service, end and 0xFF. Silence is never tolerated. There are two edge cases. In an archive with encrypted headers, the byte behind the main header lies in the salt, so one value is enough there. A service block turned into a file block comes out as an extra file under a header reported as corrupt. That is seen damage, so I let it pass when the code is nonzero and the only complaints are about unchecked content left over, the exit code, or log lines. The test also skips a block whose type byte would fall at or past the end of the volume.

A separate test pins the main-header behaviour. It flips a bit in `avPositionHigh`, at offset 8 of the main header of the "stored" sample. The expected result is a complete extraction, no broken entries, and `lastCode` equal to `ExitWarning`. This checks that `identify` now sets the code.

Speed is the other concern. Every truncation of every volume forks a child, and under ASan each child costs roughly ten times as much. I'll detect ASan with `__SANITIZE_ADDRESS__`, or with `__has_feature(address_sanitizer)` where that is defined, and also honour `BIX_QUICK_SWEEP=1` from the environment, which needs `<cstdlib>` for `getenv`. In quick mode, volumes of up to 512 bytes are still cut at every size. Larger ones are cut within the first 24 bytes of every block, which covers the common header, a salt and the first cipher block. They are also cut within 4 bytes before the next block, and at every size divisible by 37. Those regions are where the new reader paths live, so sampling around them keeps the coverage that matters.

In quick mode the count of random changes drops from 300 to 60. The seed stays fixed, so a failure can still be reproduced. Choosing a random subset of cuts was another option, but it would miss the boundary cases that this work is about.